Two test files each carry their own identical copy of a fake shell handler, one that records URLs opened and programs started and answers as told. The copies can drift apart. There should be one shared fake that every test can use, so that changing the shell interface means updating one place.

Today this test file declares FakeShell in an anonymous namespace. It subclasses ShellHandler, installs itself with setShellHandler in its constructor and clears it in its destructor. It records openUrl calls into urls and startDetached calls into started, and returns a configurable answer. It also serves findExecutable and defaultApplication from two maps. The help-file test holds a copy of the same class. Since each copy sits in an anonymous namespace, the two never clash, but nothing keeps them in step either.

I'll move the class into a shared test header, FakeShell.h, under a zbtest namespace. Then I'll include that header here and bring the class in with using zbtest::FakeShell. That keeps every use site in the tests unchanged. A plain header fits because the class is small and defined inline. The other test needs the same change. The build should probably be checked so the header is on the test include path. Behaviour must stay the same, so the existing printing and help tests passing unchanged is the check.